With the Qt canvas drawing aliased, connected lines of a thin solid pen still reach Qt one segment at a time. Every joint is painted once per segment that meets there, and the run costs one call per segment. Such runs should be drawn as a single polyline, with each joint painted once. Thicker pens should keep painting exactly as they do now.

The aliased-canvas tests also need updating. They should set stroke and fill the way the canvas state now expects, rather than by writing through the state directly. They should also accept joint-only differences for thin pens.

The aliased test file checks that the connected-lines path paints exactly what `DrawLine` paints segment by segment. It asserts `Differences(one, all) == 0` for every stroke in the table. It also carries a comment saying opaque one-pixel strokes send their slanted segments as one list. Once a thin solid pen's run becomes a single polyline, that exact equality cannot hold. Qt draws a polyline's joint once, while separate segments each paint their own end pixels there. Near a joint the two images can differ in either direction, even though the line is the same everywhere else. So the test has to describe what actually stays true rather than keep a stricter claim that is no longer the contract.

I considered just deleting the pixel comparison for thin pens. That would let a broken polyline through, for example one drawn in the wrong place or missing entirely. Instead I'll classify each differing pixel with a small helper, `CompareAtJoints`. It counts pixels painted only by the segment version, pixels painted only by the polyline, and differing pixels that lie more than 1.5 pixels, on either axis, from every point of the line. The 1.5 bound covers half-pixel points, which have two nearest pixels, plus the pixel on either side of the joint. I need `<cmath>` for `std::abs`.

For thin pens (the `s.Width > 1` test is false, so both the one-pixel and the hairline width-0 entries fall here), the test pins down three things. No difference may lie off a joint. There must be at least one difference, which proves the polyline path was actually taken rather than the old per-segment one. And `OnlyOne < OnlyAll + 20` must hold, so the polyline does not come out visibly thinner than its segments at the joints. The slack of 20 allows some pixels the segments cover but the polyline skips, without letting whole stretches go missing. For wider pens the path still issues one call per segment, so the test keeps `Differ == 0`. The existing check that a fully opaque stroke paints only its own colour stays as it is.

The other part of this is the canvas state. Stroke and fill are now kept in a change-tracked host state that records a change only when the value really differs. That lets a line batch keep gathering when the state is merely read or set to the same value. Writing through `c.Stroke().Color = ...` probably no longer compiles, or would bypass the tracking. So the `Paint` helper, the per-stroke `setUp` lambda and the thickness change in `AxisAlignedDrawingAndTextUnchanged` all go through `ChangeStroke` / `ChangeFill` with a lambda. That groups several field changes into one update instead of several.

Those helpers appear to come from `qt_conversions_p.h`, so this file needs that include. `ToQColor` may live there as well; that still needs a look. The other Qt canvas test file, the recording-canvas tests and the line-batch tests need the same migration.

The test gets a new name, `ConnectedLinesDifferFromSegmentsOnlyAtJoints`. The file's opening comment gets a new sentence about connected lines, saying thin solid pens draw one polyline that differs from its segments only at the joints. The stale line about one-pixel strokes sending slanted segments as one list goes away. The comment block above the test still says the path paints exactly what `DrawLine` paints. I should fix that too so it does not contradict the new assertions.